When a file's data has been fully sent but the server then replies with a failure, the upload still counts as a success and the entry leaves the queue. This happens with a 552 (disk full) or a 426 (transfer aborted). The server has kept nothing, so the file is silently lost. Such uploads should be treated as failed and stay queued. The two fault-injection tests that cover this are disabled today and should pass and be enabled.

In UploadFile, once SendFileData returns, the file is closed and CloseDataChannel runs. Then ReadReply reads the closing reply, and its result is thrown away. So `result` stays 1 whenever every byte reached the socket, even if the server answers 552 or 426. With a small file, the socket buffers take the whole thing before the server cuts the data connection, so the 426 is the only sign of trouble. That is why the abort test fails on most runs but not all. My fix is to keep the text ReadReply returns and look for a failure code. If `result` is 1 and the reply shows one, I set the "Data connection closed abnormally" message and return -1, so the queue keeps the entry.

I scan each line for a 4xx or 5xx code followed by a space, a dash, a CR or the end of the line. That copes with multi-line replies and doesn't depend on how the reply is split. I only override a success, so existing failure paths keep their own messages. In this file, the tests to enable are DiskFullAfterTheData and AbortAfterTheDataWasBuffered. They pin down that the entry stays queued after the server rejects the data. DiskFullAfterTheData also expects two control connections. I'll re-enable the line-break test in its own file along with the matching RunCommand fix.